The Found Files and Marked Files tabs only list rows. There is no way to act on them. I cannot delete, copy or move the files from either list. I cannot select all rows or refresh, and I cannot drop rows from the marked list. Clicking a column header does not sort. The file list's right-click menu offers only the View choices, with no refresh and no way to create a new text document. Each list should get its own small toolbar with these commands, and the shell menu should gain them too. Then search results and marked files can be managed without leaving the window.

Right now createFileListTabs puts slist and selectedlist straight into PageControl1 as bare tabs, so there is nowhere to put buttons for them. The shell menu, PopupShell, is built in createViewMenu with a single View submenu of modes. Deleting, copying and moving are all missing for the search results and the marked set, and so is sorting by column. There is a fileListBar that createFileListTabs can already reach. I want the two other lists to have bars of the same kind, so each tab works on its own rows.

I will turn each list tab into a page that holds a toolbar over the rows. A small helper builds the page with zero margins and 16-pixel icons, adds the tab and returns the bar. One routine then fills all three bars. I prefer this to one shared toolbar that changes with the active tab: the buttons stay visible, stay tied to their list, and there is no enable state to swap on every tab change. The buttons become public members named as the rest of the form names its controls, each with a short comment saying which command it belongs to. Each click handler is a member function of TForm1, and the shell menu gets its commands from a separate routine called right after the View submenu is built.

Copy To and Move To are the same job on different sources. For the shell list, the source is the selected shell files. For the other two, it is the selected rows of a QTreeWidget. So I will have one transfer routine that takes the paths, the target and a move flag. It reports each failure on its own and returns how many files went through, and a second routine reports that count. That way a partly failed batch still says how much was done, rather than stopping at the first error or hiding the errors in one total.

Moving or deleting the file now in preview is a risk, since a viewer may still be decoding or holding it. SetPreviewEnabled already knows how to turn the preview off by dropping pending views and showing a blank PanelBlank. I will pull that into a previewOff that leaves PreviewEnabled alone, with a matching previewOn. Then file operations can clear the preview and bring it back afterwards without changing the user's setting or the EnablePreview1 check.

Sorting by column needs a file's size and date. ShowFileInfo reads those by calling stat, and lstat only if stat fails, and formats the date with a helper local to that file. I will move this into a shared fileFacts and fileTimeText, so the lists and the status bar read a file the same way: a link by its target, a dangling link as itself, and midnight shown as a date alone. The form keeps a FileRowSortState with a read-only accessor. It probably needs to live across refreshes, so a re-sorted list keeps its column and direction.

Edge cases I must handle include an empty selection, a target folder the user cancels, a file already present at the target, and moving a file onto its own folder. Moved or deleted rows should also leave the lists. Tests should pin down these cases. A copy with some failures should return the number that succeeded and raise one message per failure. Moves should leave the preview setting unchanged. Clicking the same column twice should reverse the order. Size and date sorting should match what fileFacts reports, including for a dangling link.